The test helper that runs the built console program gives each run its own work folder and program folder, but it leaves the user's cache folder ($XDG_CACHE_HOME) and the temporary folder ($TMPDIR) pointing at the real ones. A console run whose save fails is now rescued into one of those folders, so such tests would leave files on the developer's machine and could see leftovers from other runs. Tests that run the console as another user also need that user to be able to belong to chosen supplementary groups instead of to none.

Today ConsoleRun creates a "Settings" folder in its program folder and symlinks the physical data next to it. Its run command sets QUIVEX_PROGRAM_DIR and nothing else before the executable, before any environment words. runAsAnotherUser opens the work folder, the program folder and "Settings" to everyone, then prefixes the run with setpriv as uid and gid 65534 with --clear-groups. A run therefore writes its rescue file, which goes to the cache folder or else the temporary folder, wherever the invoking user's environment points.

I will set XDG_CACHE_HOME to the program folder's "cache" and TMPDIR to its "tmp" on every run, placed before the environment words so a test's setEnvironment prefix, setpriv or prlimit, still wraps the executable. Setting these in the test process itself would not be enough, because the shell std::system runs inherits the one environment of the whole test process, and each ConsoleRun should get folders of its own. I create "tmp" up front but leave "cache" missing. The program probably builds its own subfolders under the cache folder, and a missing cache folder is a case worth exercising. "tmp" must exist because a temporary folder is expected to be there. The in-process test helper should do the same for XDG_CACHE_HOME so that unit tests leave nothing behind either.

For runAsAnotherUser, "tmp" joins the list of folders opened to everyone, or the nobody user could not write its rescue there. It also takes an optional comma-separated list of groups. When the list is empty it keeps --clear-groups, so existing callers behave exactly as before. Otherwise it passes --groups= with that list. This lets a test make a folder writable only by a group and check how the rescue falls back.

The rescue test should check a few things. When the save fails for lack of room, the rescue file goes to the cache folder. When the cache folder is out of reach, it goes to the temporary folder. When both fail, the message says so. Separately, when no save fails, nothing appears in either folder. Existing tests should pass unchanged under the new environment.